When a blank entry is asked to be conjugated, the window treats it as if nothing had been asked for or shown. An empty string stands for "none", and a blank text can end up looking the same. So a blank request made while the dictionary is still loading can be dropped, and later option clicks act wrongly. A blank request should be handled like any other text. The verb's note (its facts, the dictionary's note, its other series) should still read the same.

Right now `TEcran` keeps `EnAttente_` and `Montre_` as plain `QString`s, and an empty value means "nothing waiting" or "nothing shown yet". `OptionClick` tests `Montre_.isEmpty()` and `!EnAttente_.isEmpty()`. Probably the `Charge` handler relies on the same test. A blank entry is a real request, and it collides with that sentinel. I will make both `std::optional<QString>`, so "none" and "blank" differ. I prefer that to a separate bool for each, because a bool could fall out of step with its string. The checks become `!Montre_ || EnAttente_`. The uses dereference the value, or call `value_or(QString())` where a plain string is needed, as in `ProposeProches` for `ProchesPour_`. Every place that sets or clears them needs a look, so that clearing means `reset()` and not assigning an empty string.

The note moves to this file. `TContenu` now builds its row from a header and no longer offers `NoteDuVerbe`, which used to parse the intitule again into a fresh `TVerbe` to find the other series. So `NoteFaits_` gives way to `Entete_` and `AutreForme_` ("" when there is none), and the window composes the note from them. `Remplit` takes `avecNote` so it computes the other series only when the note will be shown. Tests should cover two cases. First, a blank entry asked for before loading ends is still handled once `Charge` fires. Second, option clicks with a blank text shown or pending behave like any other text. The note should keep its order: facts not already in the dictionary's note, then that note, then "autre forme : …".